The status report tells a user which sessions are syncing and shows a bar for each busy worker. It does not say how much has been synced, how much is left, how fast it is going, or how long it will take. It also labels every non-upload worker "downloading", even while the worker is hashing or verifying a file on disk. A user waiting on a large sync has no way to judge progress or tell a stall from slow work. Each session should report what it has moved since the daemon started, the bytes left, a speed and an estimate of the time left. Workers should show their real phase.

Right now get_status builds four lists, and get_worker_status asks each worker in turn for GetWorkingStatus. It skips idle workers and maps the type to a status string with a single ternary: upload gives "uploading" and anything else gives "downloading". The hash and verify phases are therefore misreported. get_session_status never looks at the workers at all, so a session can say it is syncing but cannot say how far along it is. Nothing keeps progress over time, so no speed can be computed.

A speed needs readings at two moments. A cumulative "synced so far" figure needs something that remembers deltas per worker and turns them into per-session totals. I am placing that in a TransferMeter singleton keyed by the worker's address, with Observe for a progress reading and Idle for when the worker stops. Read gives per-session figures: files_synced, bytes_synced and speed. The project has a registry and other singletons under session/, and this follows that pattern. I have to check the meter itself for how it closes out a finished file and how it smooths the speed.

To feed the meter, I will ask each worker once per report in a new read_transfers. It returns the busy readings as TransferReading values. Both get_session_status and get_worker_status take those readings, so a report never locks a worker twice or sees two different states of one worker. The header comment should say read_transfers runs on the loop thread and that the idle tick calls it too. That keeps the meter sampling when nobody asks for status, which is how the test can get a speed without polling at a fixed rate. The idle-tick hook itself still needs wiring outside this file.

Only upload and download count as bytes on the wire. Hashing reads the disk and must not raise the speed. So for hash or verify I neither observe nor mark idle, and the meter keeps the last count. If I marked it idle, a download that goes back to "downloading" after verifying would report the same progress as a fresh start and count it twice. Type NONE calls Idle.

bytes_left is the sum of total_size minus progress for the session's busy workers, guarded so a progress above total cannot underflow. Queued events are left out on purpose. Their sizes are not known until they are read, and walking the event pools on every report would hold their lock. So bytes_left is a floor, and the comment says that. seconds_left is a rounded-up division by speed, and 0 when there is no speed, which means unknown. get_worker_status loses its own polling and maps the type through WorkingTypeName, with downloading as the default. The client has to change as well: a TransferSummary line under each session, and no progress bar for hashing or verifying, since no bytes move then.

Tests should cover these points. A fresh session reports zero for all the new fields. A worker at 300 of 1000 gives bytes_left 700. Raising it to 600 eventually gives a nonzero speed, bytes_left 400 and seconds_left of at least 1. Switching the fake worker through hash, verify and download gives "hashing", "verifying" and "downloading". The view tests should check the summary text, the rough duration and that the bar appears only for transfers.